The engine is bound to a platform object that owns the window's picture, so every test builds a fake platform next to a separate fake host and has to keep the two consistent. The engine should draw into a plain picture owned by the window, so that one fake window can stand in for both.

Today the paused-changes test's Window struct builds a FakePlatform of 300 by 300, hands it to Engine, and builds a FakeHost beside it for MainController. The picture the engine paints and the host the controller talks to are therefore two unrelated fakes. The test also advances the curve with engine.roulette() thirty times before pressing pause, then compares the exported drawing with the picture on screen. I want Engine to take only a reference to a surface. A single FakeWindow of 300 by 300 then owns that picture and also acts as the host. This is better than keeping the platform and merely merging the fakes, because the engine has no need to know about the window beyond its pixels.

The per-tick call becomes engine.step(). The include moves from fake_platform.h to engine_steps.h, which probably holds helpers such as renderWholeCurve. Member order matters here: host has to be declared before engine, because engine binds to host.picture. The other tests need the same rewiring. The main-controller tests, the file-flow tests (whose local FakeFileWindow folds into FakeWindow), and the SVG and drawing-record tests all change, and those last two can pass a bare Surface of canvasGrey. Every roulette() call becomes step(), and a call to clearCanvas() becomes clearScreen(). This test should still pin down that after a pause and a change, the exported SVG matches the window's picture.